Two playlist problems. First, reading a playlist stops at the first song that cannot be sized. The rest of the file is dropped, and the edit buttons stay off. Instead, every entry should be listed, and the user should get one message saying how many songs could not be sized and which ones. An unreadable file should be reported as such. Relative entries should be found from the playlist's own folder.

Second, "To device" copies only the songs. Users want the option to also put a playlist on the device, in the same folder as the copies, so the device can find them. It should be named after the playlist last saved or read. If the playlist cannot be written, the user should be told, and any earlier playlist there should be left untouched.

Today `ReadPlaylist` hands `readM3u` a callback that returns `!AddEntry(path)`. So the first path that cannot be sized ends the read, and the function returns true only when it got to the end. The caller uses that result to decide on the edit buttons. A playlist with one missing song therefore shows a truncated list with the buttons off, and the user is not told why. Nothing resolves relative entries against the playlist's folder either. A bare name ends up depending on the current directory.

I want to read the whole file into a list of paths first, with a separate error for "could not read the file". `readPlaylistPaths` gives me that, along with the relative-path resolution. That is better than bending the `readM3u` callback, for three reasons. The message needs the total count ("1 of 4 songs"). An unreadable file must be told apart from a song that cannot be sized. And the loop must go on no matter what `AddEntry` returns. So the new loop keeps `m_running` and `PacedRepaints` scoped around the row appends, collects the unsized paths, and shows one `unsizedRowsMessage` after the loop. It returns false only on a read error, after saying which file it was. The caller's button logic then works as before. That still needs a look, but the updated header comment describes exactly that contract.

For the device playlist I add a checked-off-by-default "Write playlist" checkbox just below "To device". It goes in the strip the progress bar leaves free, and it sits between `cmdSend` and `cmdDelete` in the tab order. After a copy run that succeeded, `cmdSend_Click` calls a new `writeDevicePlaylist(folder)`. That function gathers every row's path and builds the bytes with `devicePlaylistBytes`. It should write bare names, so that reading the file back on the device finds the copies sitting next to it. It names the file with `devicePlaylistName(m_playlistName)`, which should fall back to `playlist.m3u` when nothing has been saved or read. It places the file with `destinationPath`. I write through `writeFileSafely` so a failure, such as a full device, leaves any earlier playlist intact. The message says the songs were copied and names the playlist path with the reason. If the run stopped on a song, the existing failure message is shown and no playlist is written.

`m_playlistName` is a new member. It is set after a successful read (past the error check) and after a successful save in `cmdSave_Click`. A failed save must not rename the device playlist. I also call `keepOpenOnEscape(this)` in the constructor, which I expect keeps the window open when Escape is pressed. The header gains the checkbox pointer, the private method, the member and the revised `ReadPlaylist` comment.

Edge cases I have in mind:
- Rows whose size is unknown still go into the device playlist. Only the copy result and the checkbox gate the write.
- A read error should leave the remembered name alone.
- A playlist with no entries reads cleanly and shows no message.
- The name should come from whichever of save or read happened last.

Tests should pin down several things:
- A clean read gives no message and enables the buttons.
- A read with a missing song in the middle keeps all rows and the right total, and shows one message beginning "1 of 4 songs" that ends with the path.
- Relative entries resolve from the playlist's folder rather than the working directory.
- The checkbox starts unchecked with the text "Write playlist".
- The device playlist lists the copied names and round-trips with every row sized.
- It is named after the last save or read, and a failed save changes nothing.
- A full device keeps the earlier file and gives one message naming it.
- A run that stops on a song writes no playlist.